A run can hang at the very end because of the progress reports. If whatever reads the descriptor named by VORN_PROGRESS_FD stops reading, or it is a terminal that has stopped, the progress thread can sit in a write forever. The main thread then waits for that thread with no limit, and the process never exits even though every check has finished. The end of a run should never depend on the progress reader. That descriptor belongs to whoever started the runner and may be shared, so its flags must stay as they are.

Today reportLoop hands each batch of lines to writeReport with the raw descriptor. writeReport polls for POLLOUT in 100 ms steps. Once stop_requested is set, each timeout adds 100 ms to an idle count, and it gives up at 1000. When poll says ready, though, it calls writeAll on a 512-byte chunk, and writeAll waits with no limit whenever a write would block. On a pipe, 512 is below PIPE_BUF, so a writable pipe takes the chunk whole. On a terminal, "writable" only means some room is left, so a blocking write can sleep for good. stopProgress then calls pthread_join with no bound. Either way the whole process hangs after the last check.

The obvious fix is to set O_NONBLOCK on the descriptor, but the file status flags live on a file description that other processes may share, so changing them is not the runner's call. Instead I give the thread a handle that cannot block. It fstats the descriptor first. A regular file or block device never waits on a reader and is written as it is. A socket is written with send using MSG_DONTWAIT and MSG_NOSIGNAL. Anything else, such as a pipe, FIFO or terminal, is opened again through /proc/self/fd as a new, non-blocking description of the runner's own, with O_NOCTTY and O_CLOEXEC, and closed when the loop ends. There is one trap: reopening /dev/ptmx (character device 5,2) would make a fresh pseudo-terminal, so that one is left as it is. If the reopen fails, for example when /proc is missing, the thread falls back to the raw descriptor and to the chunked, poll-first path.

The idle counter becomes a deadline. stopProgress stores give_up_at as the stop time plus about a second, and it is kNoDeadline while checks run. Every wait in writeReport runs to the earlier of give_up_at and now plus 100 ms, and gives up once the monotonic clock passes give_up_at. On EAGAIN the thread polls the same way. Short writes advance the text, and EINTR retries. To make this hold up under signals, waitReady has to take an absolute MonoTime deadline instead of a millisecond count that an EINTR restarts from scratch. So the shared helpers gain monotonicNow and sleepUntil, and the other callers of waitReady move to kNoDeadline. freezeProgressForFatal's 1 ms nanosleep loop likewise becomes a monotonic deadline.

The fallback path can still block inside write, so stopProgress must not trust the thread to return. It joins with pthread_clockjoin_np against CLOCK_MONOTONIC, at stop time plus kJoinWait (two seconds). If that fails it detaches the thread and returns without clearing running. A thread stuck that way has let go of the stderr mutex, though it holds it whenever it is otherwise awake. The header comment should say so, along with the fact that fatal paths use writeRaw and never take the lock. Thread creation goes through startRunnerThread instead of a bare pthread_create; I still need to look at what that helper sets up.

While I am here, clearProgressLineLocked loads line_drawn and stores false later. A fatal path can clear the line in between, and then the clear sequence goes out twice. An exchange makes exactly one of them write it.

Tests should cover a pipe whose reader never reads and is already full: the run must still end, within about the join bound, with its exit status intact. The O_NONBLOCK flag on the caller's descriptor must be unchanged afterwards. A reader that does read must still get every "{done}/{total} {name}" line and the final "{total}/{total}". Sockets, regular files and a pseudo-terminal deserve a case each. A signal storm during the wait should not stretch the bound.